When a page shown in a window embeds a frame from another origin, and that frame answers 401 with a Basic challenge, the engine raises its credential dialog over the whole window. Any page can embed such a frame, so any page can put up a prompt that looks like it belongs to the window. While the dialog waits, the frame's load stalls. Only the window's own page should be able to ask for credentials. A frame of another origin should get none and should simply show the page it answered with, and its load should finish normally.

Today the window connects handlers for load changes, load failures, user messages, web process termination, close and window state, but nothing for "authenticate". So every authentication request, from any frame, falls through to WebKit's default, which is its modal credential dialog over the view. The origin that asked is never checked against the page the window is showing. A cross-origin iframe answering 401 therefore gets the same full-window prompt as the page itself, and until someone answers it the frame's load does not complete.

I'll add a static on_authenticate handler, declared beside the other signal callbacks and connected in build() with the rest. It builds a WebKitSecurityOrigin from webkit_web_view_get_uri(view) and compares its protocol, host and port with the origin from webkit_authentication_request_get_security_origin. If they match, it returns FALSE and the engine's own dialog runs as before. If they don't, it calls webkit_authentication_request_authenticate with a null credential and returns TRUE. The load then goes on without credentials, and the frame shows whatever the server sent with its 401. I'm choosing this over webkit_authentication_request_cancel because cancelling probably turns the frame's load into a failure. The wanted outcome is that the frame shows its answer and the page sees an ordinary load. Both origins need unref'ing on every path.

Edge cases. If the view has no URI yet, there is no own origin, and I treat that as a mismatch, so nothing gets a dialog before the window has shown a page. A null origin on the request is handled the same way. The main frame itself only ever loads addresses its navigation hook admitted, so letting the current page's origin through keeps the dialog for the window's own content. During a main-frame navigation the view's URI may already be the pending one; that still needs a look, but it is probably fine for the same reason. Comparing the three fields explicitly avoids relying on a string form of the origin.

The test should serve a page from the sidecar on 127.0.0.1 that inserts an iframe pointing at a second server reached as localhost. That makes it another origin. The second server answers /auth with 401, a WWW-Authenticate Basic header and some HTML. The frame's onload posts a report back to the sidecar. The test then expects the report "loaded", which a dialog would block forever, and expects the outside server to have seen exactly one GET /auth, with no retry carrying credentials.